The hostile-disc tests, like the other whole-program tests, only build and run on POSIX systems. They include signal.h and sys/stat.h, kill the extractor by pid with SIGKILL, and make FIFOs with mkfifo. We want the suite to build and pass on Windows too, so that the extractor's refusal to write outside its working directory is checked there as well. Cases that need FIFOs should still run wherever FIFOs exist and should adapt or be skipped elsewhere. The tests must not lose coverage on POSIX.

Today the fixture's extract() passes a whileRunning callback that receives a pid_t. It polls testing::childHasExited(pid) every 5 ms for up to 120 seconds and then calls kill(pid, SIGKILL). Two tests call mkfifo directly. One makes fifo.evt as an entry in the event table whose target is not a regular file. The other makes an eventsTable that is a FIFO rather than a file. None of this compiles on Windows: pid_t, kill, SIGKILL and mkfifo are POSIX-only. That is the only reason these tests are tied to POSIX. What they actually check, that nothing outside the working directory changes and that odd names get warnings, holds on any platform.

I am moving the process handling into the test-support layer, which the other whole-program tests now use as well. The callback will take a testing::RunningProgram& that offers hasExited() and kill(). Each platform's details then live in one place. I considered putting #ifdef _WIN32 blocks in every test, but that would repeat the same switch in several files. Once the callback receives an object, this file no longer needs signal.h or sys/stat.h. The polling loop and the 120-second deadline stay as they are. The only differences are how exit is checked and how the program is killed.

For FIFOs I want a testing::makeFifo helper plus a testing::kPosix constant, so the two cases can adapt instead of being dropped. In the event-table-names test, on POSIX I keep creating fifo.evt and expect it in the tree as "<other>". Elsewhere I skip creating it. The table still names fifo.evt, so the extractor meets a name whose file is missing, and it still has to warn about it. That means the warnsAbout check on "fifo.evt" stays the same on both platforms. The expected Tree can no longer be const, because the fifo entry is added only when kPosix is true. In EventsTableThatIsNoFile, the "fifo" kind just continues when not POSIX, since a missing file is not the case under test there. The "directory" kind still runs everywhere.

The removed mkfifo calls were wrapped in ASSERT_EQ. So makeFifo should fail the test itself if creation fails; I need to check that the helper does so. I also need to confirm that RunningProgram::kill() is harmless when the child has already exited. The old code avoided this problem by not reaping the child before the kill. The same holds for the other callers of whileRunning: they have to move to the new signature, and any code that checks result.signal must switch to a portable "was killed" flag.

The tests should pin down a few things. On every platform, the outside tree is unchanged after extract(), and each hostile name is named in a warning. The work tree matches exactly, with the fifo entry present only where FIFOs exist. On POSIX the expectations must be exactly what they were before, so the change loses no coverage there.